The edit field keeps its own private copy of the text look: font name, point size, bold, italic and underline. Each has its own member and its own entry in the property table. Any other control that shows styled text probably has to repeat the same names, defaults and parsing, and the copies can drift apart. SelBold and SelItalic are also near-identical. I want the edit field to use one shared description of text style, so "TextSize", "TextFont", "Bold", "Italic" and "Underline" behave the same everywhere. Existing projects must keep loading and looking the same.

Today EditField stores the text look in five loose members: mTextSize (0), mTextFont ("System"), and mBold, mItalic and mUnderline (all false). ApplyLook reads them to build the QFont. It keeps the application font's family when the name is "System" or empty, and it caps the point size at kLargestShownSize when the size is positive. Properties() registers five lambdas that write those members, under the names TextSize, TextFont, Bold, Italic and Underline. None of this is specific to an edit field. It is the generic "how text looks" state, and it is tangled into the field's own table.

I want to replace the five members with a single mStyle drawn from the shared text-style header. The public accessors TextSize(), Bold() and Italic() will read through it, and ApplyLook will read mStyle.font, size, bold, italic and underline. I will drop the five property entries. SetProperty will offer the name to mStyle.Take only after the field's own table declines it. If neither handles the name, it still falls to RectControl::SetProperty and returns. The other option is to keep the table entries and have them write into mStyle. That keeps the parsing duplicated per control, which is the thing I am trying to remove. Letting the style parse its own names keeps them in one place.

The risky part is that behaviour must not shift. I still need to check that the shared style's defaults match what the field had: font "System", size 0, and no bold, italic or underline. I also need to check that Take accepts exactly these five names with the same value types: an Int32 size, a string font and booleans. A mismatch would silently send a saved property down to RectControl. The order matters as well. Because Apply runs first and short-circuits, a name the field's table still knows never reaches the style. I must make sure no name is handled by both.

While I am here, SelBold and SelItalic repeat the same body. With no selection, they read the style of the cursor's char format. With a selection, they walk the formats with ForEachFormat and stop at the first run that lacks the attribute. I will fold this into one helper in the anonymous namespace that takes the field, the owner and a pointer to a bool member of Style. Each getter then becomes a one-liner. The early stop still depends on the callback returning the running result, so a mixed selection reports false, just as before. The setters stay as they are and go through MergeStyle. In the same spirit, the code that runs edit commands on the focused field can route undo, cut, copy, paste and select-all through one small lambda over the three kinds of field.

The header change goes with this: it includes the style header, declares TextStyle mStyle, and removes the old members and the std::string font member. Anything else that touched mTextSize, mBold and the like directly will fail to compile, so the compiler will find any leftovers.

Tests should set each of the five properties through SetProperty and check TextSize(), Bold() and Italic(). They should also check that the widget's font reflects the family, the capped size and the underline. An unknown property name should still reach RectControl. For the selection queries, I want three cases: all bold, partly bold (false), and an empty selection at a bold or plain cursor. Italic needs the same three cases.